The word-processing screen is still a placeholder. It shows a bold document name in a title strip and a fixed blank page labelled "Morvane Word", and nothing on it can be typed into. I want it to work as a small word processor. It needs a ribbon for font, size, paragraph style, colours, highlight, alignment, lists, margins, vertical writing, find, print and picture insertion. It needs an editable page with a header and footer, and a status bar showing word and character counts and zoom. Ctrl+B, I, U, F and P should work while the screen shows. Without these, the screen is useless for writing.

Right now the constructor builds a translucent title strip holding a bold QLabel with the document name. Below it is a scroll area whose only content is an 800 by 1130 QLabel reading "Morvane Word", padded to look like a page. The only state is the document name and a folder that starts at the Desktop or home. Nothing is editable, and nothing tracks counts, zoom or formatting. I am replacing all of that. The page becomes a PageCanvas around a TextPageView, a graphics view with one editable PageTextItem, and a WordRibbon sits in the title panel. Callers that used documentName() or folder() will need a look, since the header now offers fileName() and selectedSaveLocation() instead.

The screen should own exactly one WordTextDocument and hand it to the page. An EditCommit on that document recounts it after edits and emits the counts, and I store them and push them to the status bar. Loading the sample text, and later an opened file, goes through one path that brackets the fill with beginLoading and endLoading and turns undo off during it. That way, showing a document never marks it changed or leaves an undo step behind. The path then puts the cursor at the start.

The hard part is deciding what the ribbon acts on. Clicking a ribbon button can take the focus away from the text, so asking for the current focus widget at click time is unreliable. Instead I listen to QApplication::focusChanged and remember the last widget inside this screen that got the focus. The ribbon's commands apply only when that widget is the text view or its viewport. With the header or footer focused, focusedTextItem returns null and the commands do nothing. That connection has to be broken in the destructor, because focus moves while children are being destroyed, and by then this object is only partly alive.

Picture insertion and printing both open dialogs, so I make them injectable. The image chooser is a std::function that defaults to a QFileDialog, and the print dialog comes from TextPrinter. Tests can then run without any modal dialog. A chosen picture file is refused if it is larger than 64 MiB, and reading stops at that limit. The target text item is looked up after the dialog closes, because the focus may have moved while it was open. The shortcuts are QShortcuts with WindowShortcut context on this widget, so they are inactive while the screen is hidden. They go through the same dispatcher as the ribbon's triggered signal.

The smaller settings follow the same pattern. Margin changes are clamped to between 10 and 100 and mirrored to both the page and the ribbon. Vertical writing is forwarded the same way. Zoom is clamped through ZoomLevel and reflected in the status bar. The status bar's zoom in, zoom out and chosen-zoom signals are wired to the same setters. loadFiles lists the save folder and keeps names whose lower-cased suffix is one of the ten document extensions, in the listing's order. If the listing fails, it leaves the list empty.

Tests should pin several things. Showing the sample text must not mark the document changed, and the counts must update after an edit. Ribbon actions and shortcuts should affect the text only when the text view was the last thing focused, and should do nothing with the header focused. Margins must clamp at both bounds. loadFiles should filter on case-insensitive extensions and keep the listing's order. An injected chooser that returns an empty string must insert nothing. The status bar's zoom controls must drive zoomLevel.